The record window's browse grid allows only one current record. Commands that should act on a set of records cannot be given several rows. Ctrl-clicking should extend the grid selection, and the grid should report the selected record numbers so those commands can use them.

The grid in the record window moves the current record when a row is clicked, and the existing test confirms that clicking and the prior/next buttons keep the pages, entry mode and the fileCode edit in step. Nothing tracks more than that one row, though. The grid probably uses single selection, and it has no way to say which records are chosen. I want extended selection, so Ctrl-click adds a row. I also want a method on the grid, selectedRecnos, that maps the selected rows to record numbers. Doing that mapping in the grid keeps model details away from callers, so they don't each rebuild it from the selection model.

Order matters. The list should come back sorted by record number, as a std::vector<uint32_t>, no matter which row was clicked first. For the test, I switch back to the grid page, Ctrl-click the second row's visual rect while the first is still current, and expect {1, 2}. I still need to check that a plain click clears the selection to one row, and that moving the current record in code doesn't leave a stale selection behind.